Converting a new file while a listing is playing does not reliably stop playback and return the cursor to line 1 before the old listing is cleared, so the next Play may not start at the top. Closing the window mid-playback also leaves sound running.

Today ConvertFile does not rewind by itself. It hands a rewind callback to tonvell::Convert through ConvertHooks and lets Convert decide when, or whether, to call it. The comment I am adding states the order I need: playback stops and the cursor is at line 1 before the listing box is cleared. I don't want that order to depend on what Convert does inside, so I call Rewind() directly before converting and pass empty hooks. I still need to check whether any other caller relies on the rewind hook, and whether Rewind() behaves when nothing is playing. FormClose also needs Player().Stop() before the settings are written, so playback ends with the form.

The constructor currently calls FillOutputList() and UpdateInstrumentEnabled() right after CreatePlayback. StartUp already calls UpdateInstrumentEnabled() after choosing the saved device. So I move the list filling into StartUp, just before ChooseExactly picks the saved device, and drop the early enable call. Button8Click only gains braces. Tests should check three things: the cursor is at line 1 after converting during playback, playback stops on close, and the saved device is selected at start-up.